Today the units' numbers can only be kept in the local settings file. Stations should be able to share a number store, and that store needs to keep each unit's result with its numbers: the failed step, the time taken and its record line. The settings-file store keeps working as it does now and ignores these details.

Right now `settlePass` and `settleFail` on `UnitNumbers` take only the reserved numbers. `ProductionRun::endUnit` writes the outcome line to the record file and then settles, so the outcome is lost by the time the store sees the unit. A shared store that keeps a record per unit cannot get the failed step, the duration or the line. I am giving both settle calls a second argument that describes the outcome. Having the store read the record file again, or query `ProductionRun`, would couple it to the run. For `FileUnitNumbers`, which keeps nothing but counters, the argument stays unnamed and its behaviour does not change. The pass display and clearing `reservedUnit_` stay the same, and so does the guard that hands serials back only for the last reserved unit.

There are edge cases. The failed step is empty for a PASS. When the started line cannot be written in `beginUnit`, the failed step is the unit's reason, the duration is 0 and there is no record. Every implementer and test double of `UnitNumbers` has to take the new signature, so those still need a look. Tests should check that the file store still returns serials on a fail exactly as before. They should also check that `endUnit` passes the same line it recorded and the unit's `elapsedMs`.